The `bc` command speaks only English. Its help text, the reasons it gives for refusing a shot file's chronograph readings, and the explanation when no usable coefficient comes out are all fixed English strings. Some of them are built by gluing fragments together, so they could not be translated properly even with a catalogue. These messages should follow the program's message catalogue like the rest of the interface, and each should be a whole sentence a translator can reorder. With no translation active, the English text must read exactly as it does now, and the printed `bc`, `drag` and `note` results must stay machine-readable.

Right now `addBcCommand` passes literal English to `add_subcommand`, to each `add_option`, and to `addUnitSystemOption`. `unusableReason` returns a literal for each `BcOutcome`, and the final failure is built as "no usable coefficient: " plus that reason. The worst case is `checkReading`. It takes a bare word, "near", "far" or "distance", and assembles "the shot file's " + name + " reading " + problem. A translator would only ever see the word "near" with no context, and the surrounding sentence could never be reworded in another language.

My plan is to include `engine/Catalogue.h` and route every user-facing string through `translated`. Wherever a value has to go inside a sentence, I'll use a numbered placeholder rather than concatenation. So the unusable message becomes "no usable coefficient: %1" with the reason filled in, and each reason in `unusableReason` is translated on its own. This matches what the stability, maxrange, chart and true commands are getting, so the catalogue ends up with one consistent pattern.

For `checkReading`, the parameter changes from a name fragment to a complete sentence: "the shot file's near reading %1" and its far and distance siblings, where %1 is the refusal from the validator. The call sites mark these with `N_` so the extractor picks them up as catalogue entries. `checkReading` then translates the sentence at throw time, with the problem substituted in. I'll rename the parameter to `sentence` and add a comment saying it is a catalogue key taking the refusal as %1. That way nobody passes a raw word again.

I considered just wrapping the old fragments in `translated` and keeping the concatenation, but that keeps the English word order baked in, so it isn't really a fix. I also considered translating inside `unusableReason`'s caller, but translating each case where it is returned keeps every reason a standalone catalogue entry. The unit-system description handed to `addUnitSystemOption` gets `N_` rather than `translated`, consistent with the other commands. That suggests the helper translates it itself, probably after composing it into a larger help line, but I still need to check that it actually does.

Some things deliberately stay as they are. The output keys "bc" and "drag", the `cFormat` number formatting, and `dragFunctionName` are data for scripts, so they stay untranslated and C-locale. The `problem` text comes from the validators built by `numberWithin`. Whether that text is itself translated is outside this function and needs a separate look. Help strings are translated when the command is registered, so the catalogue has to be loaded before `addBcCommand` runs. I should confirm the startup order for that. I'll also rewrap the `--distance` option call so it stays within the line length once `translated` lengthens it.

A test should pin down that, with no catalogue active, every message is byte-identical to today's. In particular, "the shot file's far reading " followed by the validator's refusal should be unchanged, as should "no usable coefficient: the iteration did not settle" and the other outcome reasons. A second test with a small catalogue should show a translated reading sentence with the refusal landing where %1 sits, which proves placeholder substitution rather than appending. It should also check that the `bc` and `drag` output lines are unaffected by the active language.